When converting a file, the conversion stalls every time the output buffer fills. It hands the full block to the sink and waits for the write to finish before it can produce more output. For large logs, the time spent waiting on the system to take each block adds straight onto the conversion time. File conversions should keep producing output while the previous block is being written. Memory conversions and the existing tests should keep today's in-line behaviour. Write failures must still be reported, and the document must come out byte-for-byte the same.

Today OutputBuffer holds a single block. When it is full, Append and AppendSlow call Flush. Flush calls sink_.Write on the block, sets failed_ if the write fails, resets used_, and returns. The whole conversion therefore waits for each write. FileConversion::Run builds the buffer over an FdSink, so every full block costs a synchronous write. I want a second block and a writer thread: one block fills while the other is written. I'll make this opt-in through a Writes mode, InLine or InBackground, passed to the constructor with InLine as the default. Only FileConversion::Run asks for InBackground. The memory Convert helper and the tests keep their behaviour unless they choose otherwise.

The full-block path becomes Spill. In the InLine mode it is simply Flush. In the background mode it starts the thread lazily on the first full block, so short outputs never create one. Spill waits until the writer has finished the previous block, points the writer at the full block, swaps block_ with the spare, and notifies. That is double buffering, so there is at most one pending block and no unbounded queue. I prefer it to a queue of copies because it allocates only one extra block and gives natural back-pressure. Flush must wait until the writer is idle and then write the remaining partial block in line. That keeps the order of bytes, and it means a true return from Flush really means everything is written. The destructor sets stop, notifies and joins. Because the worker waits on data != nullptr || stop and exits only when data is null, a pending block is still written before shutdown.

failed_ is now touched by two threads, so it becomes std::atomic<bool>. The writer stores it with release ordering and Failed() loads it with acquire ordering. WriteBlock skips writing once failed_ is set, so bytes after the first failure never reach the sink. A background failure only becomes visible when the next block fills or at Flush; I'll say so next to Failed(). The class must become non-copyable, the header needs atomic, and the source file needs mutex, condition_variable and thread. The thread lambda captures this, so the object must not move, which deleting copy also protects. The memory Convert helper has to scope the buffer so the writer is joined before sink.bytes is read.

Tests should check that the golden documents are unchanged with background writes across the block sizes (skipping a block of one byte, which means a thread hand-off per byte). They should also check that a sink failing after any prefix still gives WriteFailed with ENOSPC, and that the sink holds exactly that prefix, in both modes. In the background mode a stepped spread of limits keeps the run affordable, plus a final run at the full size.